When two settings dialogs are open at once and both are confirmed, the second one to be saved overwrites every screen-saver slot's active flag with what it showed. Any ticks the first dialog just changed get undone. Saving should only record the slots the user actually toggled in that dialog, so that another dialog's changes to other slots stay.

Right now ReadSlotRows sets each row's checked from IsScreenSaverSlotActive. WriteSlotFlags then walks the rows from last to first and writes a 1 or 0 for every row whose item data maps to a slot. The whole snapshot gets written back, stale parts included, and that is why one dialog clobbers another. I'll have each SlotRow remember a checkedWhenRead value, set alongside checked when the rows are read. WriteSlotFlags will then skip any row whose checked still equals it. I prefer this over re-reading the registry right before writing: that check would race in the same way and could not tell a user's untick from another dialog's untick. The header comment on WriteSlotFlags needs to say it only writes changed rows.

One catch is that SettingsDialog::CurrentRows copies rows_ but reassigns itemData from the list order, which the user can reorder. So checkedWhenRead has to be looked up by matching itemData in rows_, not by index, or rows could compare against the wrong original state. A test should show that an unchanged row isn't written and that a toggled row is written. It should also check that after the list is reordered, each row is still compared with its own original value.